The run command renames only whole folders: it takes exactly one folder, and a second folder is refused with "one folder DIR only". Users who have already chosen their files, by hand or with find, cannot rename just those. I want run to also accept individual files and folders, either as operands or as a list read from a file or standard input (--from for line-separated, --from0 for NUL-separated). Given entries may sit in different folders. Their counters form one series. One undo over their common folder should reverse the whole run. An entry that is missing is reported, and the run continues.

Today the run command treats its operand as a single folder. It walks that folder, or descends through it with --recurse, and a second operand is a usage error. The CLI makes a relative folder absolute with FullPath. That function joins it to the working directory, drops "." and empty components, and resolves a leading ".." without resolving links. An absolute path is returned untouched, so "/" + here + "//sub" shows and logs exactly as typed. Nothing lets a user name particular entries, and nothing reads a list the way find writes one.

I want the operands to become entries rather than a single folder. Any number of paths may follow the options. They can also come from --from FILE, split at line ends, or --from0 FILE, split at NUL bytes, where "-" means standard input. Empty pieces are skipped, so an empty list renames nothing and still succeeds. Parsing moves to ReadPathList in the CLI. FullPath leaves the CLI, probably for the rename side, because the run now has to normalise every given path. That normalisation needs to cover absolute paths too, so duplicate slashes and "." vanish: "/" + here + "//sub/." now becomes here + "/sub". Running with neither a folder nor entries becomes a usage error that says a folder DIR or entries PATH... are missing. The old "two folders" row is replaced by a "no folder" row.

I could loop over the folders the entries live in and run the usual walk once per folder. That would split the counter into separate series, and it would need an undo per root. Instead, in the rename run, PlanGivenEntries builds one plan up front. I give it CountersPerTurn, which I factor out of FoldersAtOnce. Its common folder becomes the run's startDirectory, so logging, simulation and undo all hang off one root. WalkGiven then visits only the planned entries, reusing the existing per-folder machinery. To make that possible I split Walk so that the descending loop lives in WalkFrom. TStep::Given tells a given entry's plan apart from a walked one.

The edge cases follow the test. The same file named twice, as p//IMG_1.jpg and as p/IMG_1.jpg, is renamed once. A file named directly is also renamed once when a --recurse walk of its folder reaches it, as r/IMG_10.jpg does. Counters number entries across folders in the run's order: with --counter 2 that gives 01IMG_1, 02IMG_2, 03IMG_3 and 04IMG_10 spread over p, q and r. With --reset-counter, each folder starts again at 1. A given folder is an entry in its parent. It is renamed only with --rename-dirs and descended only with --recurse, where the mask then applies to its contents. A file named explicitly is renamed even when the mask would not match it. Names with a line break or a non-UTF-8 byte must travel intact through --from0. A missing entry yields "Cannot rename p/gone.jpg. Operation will continue" and a failure status, while the other entries are still handled.

Undo files are written in each folder that holds a renamed entry, and in the common folder when a given folder sits there. A single "undo --recurse" over the root must restore the starting tree. Because an undo file cannot record a line break, the row with such names runs with --no-undo.

The new test rebuilds the same tree for each row from the before list and runs from the root as working directory. It describes each row's result as removals and additions against that list, and compares the whole tree. It then undoes with --recurse and expects the original tree back. After the rows, it checks the empty list and the missing entry. I also update the relative-folder rows and the usage-error rows to match.